Editing a person in a branch's people list cannot be undone today. Changing a person's position, tab number, site, full name or job title, adding a person, or deleting one leaves no trace that undo could replay. Branches and jumpers are being brought under the mine's change journal, so people have to follow the same rules. Undo should restore the old field values and the old order within the branch. A person deleted while the journal is recording should be kept so that undo can put them back at their old place. Until this works, people edits stay irreversible while the rest of the model becomes undoable.

Right now TPeopleInfo's setters only store the new value and call Changed(), which marks the mine modified. SetPosition also resorts the branch's people list. The constructor inserts the person into FBranch->People(). The destructor clears mine->FCurPeople if it points at this person and drops the person from the list. TPeopleList::Delete simply deletes the object. Nothing gives the mine's journal the old value, so a step cannot be reversed. Jumpers and branches now report each change through Journal().Named and Field, and people should follow the same pattern.

For each setter I record before assigning. A small Record(TNamedField) helper checks journal.Active() and calls Named(this, field). The tab number and site setters already return early when the value is unchanged, so they record only on a real change. The full name and job title setters have no such check, so they record on every call. I leave that as it is. Position needs more care, because Resort moves the person inside the list. Before storing the value I therefore call journal.PeopleOrder(FBranch) as well as Named(this, PeoplePosition), and that lets undo restore both the order and the value. The constructor calls journal.Added(this) once the person is inserted.

Deletion is the harder case. When the journal is active and Removing(p) accepts the person, TPeopleList::Delete should call Detach() instead of deleting. Detach clears FCurPeople, removes the person from the branch list and sets FDetached. Attach(index) puts the person back into FItems, with the index clamped to the list bounds so a stale position cannot overrun. It also clears FDetached. Unlike TJumper, a person lives only in its branch's list, so there is no mine-level list to update. The destructor returns early when FDetached is set, because the journal step owns a detached person and its branch may already be freed. I should probably check that TPeopleList::Delete includes TMine.h so that Journal() resolves, that the header declares FDetached initialised to false, and that TPeopleList gives TPeopleInfo access to FItems.

A test should check that undoing a position change brings back both the value and the person's index. It should check that undoing a delete re-attaches the person at the original index. With the journal inactive, the person should still be truly deleted. Destroying a step that holds a detached person after its branch is gone must not touch the branch.